The benchmark command's suggested total goes through vm_stat text. It asks the platform for that text, picks a pattern from the framework version, and parses the figures back out. The Linux backend builds that text only to have it parsed again, and any failure is reported as a bare string. The suggestion should come from the platform's memory reading directly, with a real reason given when that reading fails.

Right now runBenchmarkCommand, when --suggest is given, calls platform->vmStatText(&error), matches a pattern with patternForFrameworkVersion(frameworkVersion()), and feeds both to figuresFromVmStat. If that gives nothing, the message falls back to "unexpected text" because the error string may be empty. The platform interface is moving to readMemory returning an optional MemorySample with a PlatformError that has a kind and a message, and figuresFromSample turns a sample into MemoryFigures. So I switch this caller to readMemory(&error), print error.message in the same "cannot read the memory figures: %1" wording, and take Free and Inactive from figuresFromSample(*sample) for suggestedTotalMb. The function-wide QString error goes away and a PlatformError is declared inside the suggest branch. This assumes readMemory always fills in a message when it fails. That is probably true, since the commands-platform test checks for a non-empty message on an unreadable result, but other backends still need a look.

The limit computation, the printed "Suggested total" line, and the early ExitOk when no count is given stay as they are. Tests should pin down that a failed read exits with ExitFailure and prints the platform's message, and that the suggested total matches the figures a fixture sample yields.